Clicking "Print Book " in the "Print report or print to pdf file" window, with the PDF box ticked and nothing to print, brings up a "Print Book" message box that has to be dismissed with Ok. Nothing should be shown in that case. The user should see only the print procedure's progress, and the selection window should stay open until "Done" is pressed, so an empty print run doesn't interrupt the user.

The print-selection test runs the "fete" book through RunBook. It presses "Print Book ", answers Ok to a message box, and then checks the journal for exactly one `message "Print Book"` line. That check locks in the interruption. I want the test to state the wanted behaviour: the print procedure runs on its own thread, it logs its "Progress..." step (PrintBook1a) once, and no ` message ` line appears at all. With no dialog to answer, the script needs another way to know the procedure is done before pressing "Done". Waiting for "thread-end 3" does that. It is better than a fixed delay, and it ties the next press to the print thread finishing.

The empty case only holds when there are no children to print. RunBook probably uses a shared working folder where children may exist, so I build RunOptions myself: SuiteProgram("fete"), a fresh MakeTempDir("print-selection"), the script, and the same WDRT_SHELL_OPEN=/bin/true environment, then call RunProgram. The exit-code check and the open-window checks on PrintSelectionPdf stay as they are. Separately, the test that has the other books print their own pages should wait for the "Print report" close-window before closing "Storyloom", because their frame takes input again only once that window is gone.